The fake GL used by the tests does not model buffer objects. glMapBuffer returns only a canned pointer, and glBufferData and glBufferSubData keep no bytes. Pointers passed to glDrawElements and glVertexAttribPointer cannot be read as buffer offsets. Texture deletions and 4×4 matrix uniforms are not captured either. As a result, tests of the VBO-backed immediate-mode and legacy-shader paths cannot check what was uploaded, drawn or deleted. The fake should track all of this.

Right now the fake keeps a single `map_result` pointer that glMapBuffer returns whether or not anything is bound. The other state it keeps is locations, the error code, shader sources, the recorded calls and the `on_call` hook. The new fixed-function code builds vertex data into buffers, draws with offsets into a bound element buffer and sets MVP and modelview matrices through glUniformMatrix4fv. None of that can be checked unless the fake remembers it. So I'll add `bound_buffers`, which maps each target to a name, and `buffer_data`, which maps each name to its bytes. glBufferData sizes and fills the storage, glBufferSubData writes into it, and both map calls hand it out. I'm keeping `map_result` as an override so existing tests that set it still get their pointer. When it is null, mapping falls back to the bound storage. A `buffer_at<T>` helper lets tests read the bytes at an offset, returning null when no buffer is bound to the target or the bound buffer has no storage entry.

Some edge cases matter. Binding name 0 means nothing is bound, so no storage is created for it. A range map or sub-data write past the end must not touch memory: the map returns null and the write is ignored. glDrawElements and glVertexAttribPointer should print the numeric offset when a non-zero buffer is bound and "ptr"/"null" otherwise, so recorded lines stay stable. glDeleteTextures names go into `deleted_textures`, and each matrix call stores 16 floats per matrix, the whole `count` of them, in `uniform_matrices`. Tests should pin down round-tripping data through map and sub-data, offset recording and rejection of out-of-range calls.